When many packets arrive ahead of a gap, the stream connection drains its stored out-of-order packets slowly: each packet that now follows in order costs a fresh search of the whole store and an erase from the middle. A large reordered window can therefore cost time quadratic in the number of stored packets. I want draining to stay cheap while the delivered bytes remain whole and in order.

Today `drain_out_of_order` loops over `out_of_order`. Each pass runs `find_if` for an entry whose number equals `next_expected`, appends its bytes to `recv_buf`, advances `in_order_through` and `next_expected`, and erases that one entry. With k stored packets that become ready, that is k+1 linear searches plus k vector erases, each shifting the tail. Instead I first check with `none_of` whether the next packet is stored at all. If it is not, I return without touching the vector, so an arrival that fills no gap pays no sort. Otherwise I sort the vector by number once, find the next packet, and walk forward while each entry's number equals `next_expected`. Then I erase that whole run with a single range erase.

Sorting throws away arrival order, so the member's comment has to stop promising it. It should say each number appears once, which the run loop relies on. I should also check how sequence numbers near the top of the 32-bit range sort. A test should feed packets in shuffled or reversed order and check that `recv_buf` holds them in sequence. It should also check that packets past a remaining gap stay stored.